The alarm editor dialog's header does not follow the project's naming conventions. Its public methods are capitalised (EditNewAlarm, EditAlarm, AcceptAlarm), a member uses snake_case (frame_date_), and the constructor line is too long. Bring it in line so the codebase reads consistently.

Across the project the style is moving to lower-camel-case for functions and camelCase with a trailing underscore for members. Program::Main is becoming main, and ShutDown, LoadAlarms and the others follow the same pattern. AlarmEditorDialog still exposes EditNewAlarm, EditAlarm and AcceptAlarm, and it keeps frame_date_ beside members like alarmDate_ and messageFrame_. I'm renaming these to editNewAlarm, editAlarm, acceptAlarm and frameDate_, and wrapping the constructor declaration so it fits the line limit. editIndex already fits the style, so it stays.

This is purely a rename, so every caller has to change in step. That includes the dialog's own implementation (the accept-button lambda and each place frameDate_ is used as a widget parent), the Program code that opens the editor, and the tests that call editNewAlarm. The Qt object name "frame_date" is a string, not an identifier, so it stays as it is. Tests look children up by object name, and changing it would break them. No behaviour changes. The existing tests only need to compile against the new names and pass as before.